When a countdown that will end the session (power off, reboot and the like) is running, the machine can still go to sleep from idleness before the countdown finishes, so the planned action never happens. The app should hold off idle sleep through logind for as long as such a countdown runs. It should let go as soon as the countdown ends or is cancelled, including when it is cancelled before logind has even answered. A suspend the user asks for, a lid close or a shutdown must still go ahead. The test fake for logind also has to support this, so tests can check it.

The fake login manager in this file answers PowerOff, Reboot, GetSessionByPID and TerminateSession and records each call. It has no Inhibit method. The session side is gaining an idle inhibitor, asked for with what "idle" and mode "block". Logind hands that inhibitor out as a file descriptor and drops it when every copy of the descriptor is closed. So the fake has to do the same: hand out a descriptor and be able to tell when the client has closed it. A bare counter of Inhibit calls cannot tell us whether the inhibitor was released, and release is the point of the feature.

I give the fake a pipe made with pipe2 and O_CLOEXEC. The write end goes into a QDBusUnixFileDescriptor, which duplicates it, so I close my own copy straight after. The fake keeps the read end under the mutex and closes it in the destructor once the bus thread has stopped. heldInhibitors then polls each read end with a zero timeout. A read end whose write copies are all closed reports a hang-up, so only the ones where poll returns 0 count as still held. handedOutInhibitors counts every read end ever kept. A test needs that count to wait for a late answer to arrive before it checks that the inhibitor was dropped. Inhibit goes through goAhead like the other methods, so a refusal or a missing answer yields no descriptor.

Inhibit is now recorded in calls(), so existing tests that expected only the PowerOff entry would break. I add sessionEndCalls(), which filters out the "Inhibit " entries, for tests that care only about the session end. The tests should pin down a few things. Asking twice sends only one Inhibit call. Releasing drops held inhibitors to zero at once. A release made while the call is still out ends with two inhibitors handed out and none held. The end-to-end countdown holds exactly one inhibitor while it runs and none once PowerOff has been called.